The extraction benchmark and the copy benchmark each carry their own private copy of the code that generates the fake camera photos: high-entropy bytes behind a JPEG header, written from a fixed seed. They also each carry their own helper that checks whether an external tool such as unzip or 7zz is installed. The two copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same input. This code should live in one place that both benchmarks use, with no change to what they generate or report.

Right now the extract benchmark has a `WritePhotos` function in its anonymous namespace. It creates the folder and seeds `std::mt19937_64` with 7. For each photo it fills a string of the requested size eight bytes at a time from the generator, stamps `\xFF\xD8\xFF\xE0` over the first four bytes, and writes the result as `photo%03d.jpg`. Next to it sits `Have`, which runs `command -v` on a tool through `std::system`. The copy benchmark has the same two functions, byte for byte. That is the reason to move them: the copy benchmark's input has to stay comparable to the extract benchmark's, and two hand-maintained copies of a seeded generator will drift apart without anyone noticing.

I'll put both functions in a shared bench header, `bench/NoisePhotos.h`, under a `bench` namespace. The names become `bench::WriteNoisePhotos` and `bench::HaveTool`, so they read clearly at call sites outside their old file. Both benchmarks then drop the local definitions and the `<random>` include, since nothing else in them uses it. `<fstream>` stays, because these files may still use it elsewhere; I should check that before pruning more. I considered a single shared source file compiled into a small library. A header-only helper is simpler for two tiny functions, but it needs `inline` or internal linkage so that two translation units linking into the same executable cause no trouble. I'll also check how the bench targets set up include paths so that `bench/...` resolves from both.

The edge cases that matter are the ones the moved code must keep exactly. The seed stays 7. The tail handling must stay the same: when `size` is not a multiple of eight, the inner loop stops at `j + k < size`. The header overwrite assumes `size` is at least four. The old code made the same assumption, so I'll keep that behaviour unchanged. The file naming must stay the same, so existing zips and any scripts that look at `photoNNN.jpg` keep working. `HaveTool` keeps the same shell redirect, so a missing tool still prints nothing.

Other call sites to update: in the extract benchmark, the unzip and 7zz side entries. In the copy benchmark, the 7zz side entry and the `7zz t` verification condition. While I'm in the copy benchmark I'll drop the orphaned comment about an engine that cannot write AES entries, since nothing follows it. For checking, the useful thing to pin is that the shared generator produces the same bytes as before. A test could hash the output of one photo at a given size for a fixed count, and cover a size that is not a multiple of eight. Running both benchmarks afterwards should show the same zip sizes as before.